Strip building slows down badly when many triangles share one edge, such as the spine of a book of pages. Finding the next face across that edge walks every face on it each time. It should stay fast on such meshes and still give correct strips.

Today `across` starts at `groupStart_` for the face's edge and steps through the whole group of edges with that key. It skips those running the same way, and skips used faces through the test. On a shared edge carrying dozens of faces this repeats for every step of every strip, so the work grows with the square of the group size. I plan to keep, for groups larger than `kSmallGroup`, the edge positions split by direction. I will also keep a path-compressed "next unused" pointer per place. This is sound because faces only ever become used. Small groups keep the plain walk, so there is no extra memory for ordinary meshes. `across` gains a `skipUsed` flag and loses `const`, so every caller needs a look.

The test should be a book of 40 triangles on one edge. Some triangles are wound each way, so both directions are non-empty. A few faces also join neighbouring pages, so strips can leave the spine. The groups must also be noted at the last edge, not only on a key change. The expected case is checked like the others.